The level checker decides on its own what makes a collider, ladder or light unbuildable. It restates size, width, height and range rules that the kit reader also applies when it loads pieces. The two sets of rules can drift apart. When they do, the checker passes pieces that physics drops, or it flags pieces that load fine, and its wording differs from the reader's. The checker should report exactly what the reader rejects, using the reader's own words. It should keep its remaining checks: rotation, facing, finiteness and colour.

Today the checker, for each collider, first reports a non-finite Center or Size, else a Size component that is not positive. It then separately reports a rotation that is not a unit quaternion. For ladders it flags a Width that is not positive, and a Top whose height is not above the Bottom. For lights it flags a Range that is not positive and says the light is "dropped". These are copies of the reader's acceptance rules, so a change in the reader's rules would not reach the checker. That is the cause of the mismatch.

I want the world side to expose the reader's rule as functions that return a description of the flaw: world::colliderFlaw, world::ladderFlaw and world::lightFlaw. Each returns an empty string when the piece is fine. The checker then prefixes who and the index, so the message reads like "collider 3 <flaw>". This is better than extracting bool predicates. A bool would still leave the checker writing its own message, and the wording is part of what should agree.

For colliders I only check rotation when there is no flaw. A collider with non-finite numbers is already reported, and a second message about its rotation is noise. Ladders and lights keep their finiteness, facing, colour and intensity checks alongside the new flaw report. A non-finite ladder or light may now produce two messages, depending on what the flaw functions test; that needs a look. The reader must actually call these same functions when it decides to drop a piece, otherwise the single source is not real. That change belongs in the world code, not here.

Tests should pin down a few cases. A collider with a zero size, a ladder whose top is at or below its bottom, and a light with zero range should each produce one problem whose text matches the flaw string after the prefix. A valid piece should produce none. A non-finite collider should not also get a rotation complaint.